The GUI reads MatchedResult%d.txt with its own lenient parser. When a file is damaged, it keeps whatever complete pairs came before the damage. It never checks that a match's keypoint indices exist in the images it names, so a bad file can produce pairs that point at keypoints or images that are not there. I want the match viewer to read this file the same way the engine does. It should check each match against the keypoint lists of the images and treat any damaged file as giving no pairs at all. A file that cannot be opened should still leave the data untouched.

Today ReadMatchedResultFile reads the whole file into a string and walks it with a NumberReader. It reads a pair count, then for each pair two image indices, a match count and that many index pairs. It stops at the first incomplete record and keeps what it already has. It has no idea how many images or keypoints exist, so an index of 3 into an image with three keypoints, or a pair naming an image that does not exist, goes straight through to the view. The tests encode this: the damaged-file test expects one pair kept when a second record breaks.

The engine already has a checked reader for this format, ReadMatchFile. It takes the keypoint count per image and fills a PairMatrix. Reusing it means the GUI and the engine agree on what a valid file is, instead of keeping a second parser that drifts. The other option would be to bolt range checks onto the NumberReader path. That would still leave two definitions of the format, and the partial-keep behaviour would contradict the engine, which rejects the file as a whole. So ReadMatchedResultFile takes the images' FeatureKeypoints, turns them into a vector of sizes, calls ReadMatchFile, and converts each table cell and its inlier_matches into a MatchPair. The per-pair helper ReadMatchPair becomes dead and goes away.

Two behaviours need care. First, "cannot be opened returns false and leaves the output alone" must survive. I'll probe the file with an ifstream before touching pairs, because the engine reader's error string probably cannot distinguish a missing file from a damaged one. Second, order: callers expect file order. The writer emits pairs in the table's walk order, and each pair is taken once, so iterating the table reproduces it. I'll say so in a comment rather than sort.

The header comment currently claims every file keeps its partial reads. That needs splitting: MatchedResult is read by the engine's checked reader and is all-or-nothing, while the other files keep the old rule. The declaration gains the keypoints parameter with a note that an out-of-range keypoint index makes the file damaged. Every caller in the GUI now has to pass the keypoints it already loaded for the reconstruction. The match view fixture probably needs a look too, since its data must be consistent with the keypoint counts.

For tests I'll use a fixed pair of images with 3 and 11 keypoints. The read test checks one pair, 0–1, with matches {0,6},{1,8},{2,10}, all inside the lists. I'm dropping the old zero-match pair to image 2, since image 2 no longer exists in this setup. The damaged-file test becomes a list of texts that must all yield an empty vector, starting from a vector of three pairs so that clearing is also checked.

Those texts are: an empty file, a negative count, a huge pair count, a huge match count, a file ending mid-match, a non-number, a first-image index of 3 (one past image 0's three keypoints), and a pair naming image 2. The missing-file test just gains the keypoints argument and still expects false with the data unchanged.